The driver accepts remote frames longer than 8 bytes and passes them to the host. This happens both when a caller sets the remote bit on an ID sent through canSendMessage and through canSendZeroedFrame, which sets the remote bit itself. Such a frame cannot exist on any bus: CAN FD has no remote frames, and a classic frame carries at most 8 bytes.

A remote frame of 9 to 64 bytes should never reach the host, and the caller should get HAL_ERR_CANInvalidBuffer. Remote frames of up to 8 bytes should still go out as ordinary classic frames.

Right now the only length limit on these send paths is the 64-byte ceiling. The zeroed-frame suite even has a case that expects a 64-byte zeroed send of 0x1FFFFFFF to go out with the ID 0x5FFFFFFF. The driver adds the remote bit (0x40000000) and hands a 64-byte remote frame to the host. The host can only put that on the wire as an FD frame, which the protocol doesn't allow, or fail in some way of its own. The length check and the remote bit are never looked at together.

I'll make the driver refuse before it calls the host. Other options would be to clip the length to 8 or to drop the remote bit and send a data frame. Both quietly change what the caller asked for, and an error tells them what is wrong. For the status I'll use HAL_ERR_CANInvalidBuffer and not HAL_ERR_ParameterOutOfRange. The length by itself is legal up to 64; it is the combination of length and frame kind that is invalid. The existing test for a 65-byte zeroed frame should still get ParameterOutOfRange, so that check probably has to keep priority over the new one. I'll confirm the order in the driver.

The edges matter. Length 8 is the last length that may be remote and 9 is the first that may not. Both 11-bit IDs (0xC0000123, with the top bit set as well) and 29-bit IDs need to behave the same way. On the zeroed slot, the caller may pass an ID without the remote bit (0x123), and the driver adds it, so the rejection has to apply after the bit is set. Non-zero period arguments should not get around the check either. The existing zeroed case at 64 bytes now contradicts the new rule, so I'll turn it into an 8-byte case that still shows bit 30 being set. The 0xFFFFFFFF/1 and 0x0/0 cases stay as they are.

In tests I want the rejection parametrised over both slots. Lengths 9, 12, 63 and 64 each get a readable case name. The fixture's host mock is strict, so any host call fails the test, and that pins down that nothing is sent. I'll start the status at 0x7777 so the test proves the driver actually writes HAL_ERR_CANInvalidBuffer and doesn't leave the value alone.

Separately, I'll add a positive test. An 8-byte remote send through canSendMessage with ID 0xC0000123 should reach the host with status 0, frame flags of 0 (no FD marking) and length 8. That guards against the new check being too broad, and against short remote frames being tagged as FD.